A directory listing currently starts examining entries only after the whole folder has been read. On large or slow folders, the stats and naming work sits idle while the read goes on. I want examination to be able to start while the read is still under way, either by a pool or by the reading thread once the read ends. The records that come back must not change at all: they must be the same records, in the same order, with the right names and sizes. The tests need to show this for mixed directories, multi-block listings and long names spread over several name chunks.

At the moment these tests compare two policies, Serial ({1, 0}) and Pool ({4, 0}). The mixed-directory test checks that Pool gives the same records as one thread for every pattern and mask. The multi-block test compares a pooled listing with a serial one. The name-chunk test runs both policies over long names, names holding "~", and names that fill several chunks. None of them can reach the new path where entries are examined while the folder is still being read. That path is what the third field of ExaminePolicy (overlapFrom) turns on. The default policy now becomes {0, 2048, 262144, 28}, so at that scale ordinary test directories would probably never start overlapping.

So I am adding two policies that start examining from the 50th name. WhileReading uses four threads, so a pool works during the read. AfterReading uses one thread, so the reading thread examines those entries only once the read ends. Both set the fourth field to 256. The comment calls this "however long the names", so I take it that the length-based limit never stops overlap here. That reading still needs checking against the engine. A threshold of 50 is low enough that the directories these tests build go past it. That leaves the small-directory case, where no overlap happens, covered by the existing policies.

The risky cases are the ones where memory moves under the pool. In the multi-block test, the blocks' table grows while the pool writes records into it. In the name-chunk test, the first chunk grows, new chunks start, and the entries' table is reallocated. The reader's side has to handle all of this: KeepChunkTableInPlace, AddingMoves, the adder form of ReadUnsortedNames, and CountKnown, which reports no count until the feed has ended. I also update the comment above the name-chunk test to say what it now exercises. The misbehaving-disk tests gain a while-reading policy with a slow read, so progress is still checked for staying on the caller's thread and only growing.

What the tests must pin down is plain equality. Every overlap policy must give exactly the serial records, in order. Each record must still carry the sorted directory's DOS name and its own file's size. I add the thread count and overlapFrom to the failure message so a mismatch shows which policy failed.